The FC configuration output shows a loop id and AL_PA for ports on a private or public loop even when the port is not up. Those values mean nothing then. Such ports should show "n/a" in both columns, so operators don't trust stale addresses.

The formatter currently decides how to print the loop id and AL_PA columns from the raw values. The rows of the PortsAndWwns test show this. The first port reads "Yes" with both columns "n/a". The second reads "No" on a public loop and prints "10485" and "0x123". No row yet covers a port whose state field is 0 on either loop topology. I want such a port to print "n/a" for loop id and AL_PA. I don't want to hide the raw values in every "No" case, because the existing row that prints them should keep doing so.

The new test row uses state 0, speed code 2 (2Gb/s), and topology codes 1 and 2. That gives a private-loop port and a public-loop port. Both must come out "[No|n/a|n/a|2Gb/s  |…]". Each port still keeps its own code column (B, C), and the WWN column is still A.

Separately, the drive generation global becomes file-static and is read through drive_generation(). Any other code that wrote lto_drive_gen directly still needs a look, probably to move to lto_set_drive_generation.